Component input checks only refuse a duct part or tee when one of its air velocities is above the allowed range. A tee whose inlet and outlet speeds differ enormously still passes, and the fitting noise formula then collapses to hundreds or millions of negative dB. Such tees should be refused with a clear message naming both speeds. Rectangular dampers also escape the velocity check today and should be checked too.

Today ComponentVelocityProblem collects an inlet and an outlet velocity for a VTee or VDuctComponent and refuses only when one is not at most VelocityRange.Highest, a test that is false for NaN, so NaN is refused as well. Nothing limits how far apart the two speeds are. A tee with a 10 m outlet on a 400 l/s path gives 12.7 m/s in and about 0.0019 m/s out, far past where the noise formula is meaningful. I'll add a MaxVelocityRatio of 50, which leaves room for real tees, since a cross tee feeding a small branch reaches about 25. I'll also cover VRectDamper by using its single Velocity() for both ends. Other components return early.

The ratio check should only run when the slower speed is above zero, so a zero flow stays accepted. Small speeds print as "0.0", so below 1 m/s I'll format to two significant digits. The header comment needs the same update. Tests should pin the boundary: a 860 mm outlet passes and a 870 mm outlet fails. They should also cover the ratio in both directions, fail on the exact message text, and include the JSON-level tee case.